After a ROM read writes a comparison file, the status bar's File=Y/N indicator keeps showing the old value, so it can say there is no comparison data for the chip when there now is. The indicator should update as soon as the file has been written.

Right now MicrocodeOfRead::CreateComparisonFile just forwards to microcode_.CreateComparisonFile with sFileIdent_ and returns. Nothing in the form hears about it. The File=Y/N part of the status bar is refreshed by catalogue_.doRomParams(), probably only when parameters are chosen. So after a read writes the file, the flag stays stale until something else refreshes it. I don't want MicrocodeOfRead to reach into the form or the catalogue, because it sits at the board/microcode layer. So I'll give it a single optional std::function hook, registered through AfterComparisonFile. TForm2::ConnectBoardControls will hook it to doRomParams.

The call should run after every attempt, not only a successful one. CreateComparisonFile reports nothing back that I can test, and re-reading the state costs little. If no hook is set, the method has to behave as it does today, so the call is guarded. The override moves out of the header into the source file. A test should check three things: the hook fires once per CreateComparisonFile, it fires after the microcode call, and an unset hook changes nothing.